The leaderboard dialog gets everything it needs from process-wide globals. It reads the running challenge from a global state accessor, profile counts from an implicit store, and reports store failures through a free message-box function. The rest of the game's UI is moving to receive its state, store and message reporting from whoever opens it. This dialog should do the same. Then it can be built against a test store and a recording message responder, and a store failure can be checked without a real message box popping up. What the user sees must not change.

Today CDlgSort's constructor calls OnInitDialog. That puts focus on the cancel button, then calls readRows, and bails out early if it fails. readRows pulls ChallengeState from challengeState(). For each profile it uses the live counts when that profile is the one in the running challenge, and otherwise calls ReadProfileCounts(p), which reaches a store on its own. On a failed read it calls showMessage with the registry-error text and returns false, so the board opens empty. All three dependencies are hidden, so the dialog can't be exercised against a fake store or a responder that records messages.

The main window's handlers now read state from m_game.state, pass m_game.store into SaveProfile, SaveStatus and LoadProfile, and report through m_game.messages.show with MessageKind::Warning. I'll follow that pattern. The constructor takes a const ChallengeState&, a KeyValueStore& and a MessageResponder&, and threads them through OnInitDialog into readRows. I could hand the dialog the whole GameServices instead. Passing just the three pieces keeps it from depending on the clock or the data directory, which it never uses, and makes a test fixture smaller. State stays const because the dialog only reads. The explicit Warning kind matches what the other call sites now pass for the registry error. The includes for ChallengeState and MessageBox drop out. The header will need the new signatures and probably forward declarations. runLeaderboardCommand, which now receives m_game, has to pass the three pieces along.

A test should pin down several cases. The running profile's row shows the live currentLeft values, not the store's. Every other row comes from the supplied store. A store that fails on any profile leads to exactly one warning with the registry-error text, parented to the owner, and leaves the board without columns or rows.